In the conjugation entry window, pressing Enter while a button such as "Löschen" or an accent-palette button has keyboard focus does nothing. Keyboard users expect Enter to press the focused button. In a text box, Enter should still trigger "Einfügen".

Right now the button factory in frmKEing calls setAutoDefault(false) on every push button it makes. The palette buttons keep whatever auto-default setting they were built with. Qt only lets Enter (Return) activate a push button that is auto-default or the window's default. So a focused "Löschen" or "é" reacts to Space but ignores Enter. Dropping the factory call is not enough: I turn auto-default on explicitly for the form's buttons, and again for each palette button in the loop that builds the tab order, since that loop already walks them. Enter inside a box should still press "Einfügen" as the window's default button. How that default is wired probably needs a look so that making the others auto-default doesn't steal it.

The same change belongs in frmKAbfr and FieldChooser. In FieldChooser, Command1 must not become the window's default button, or Enter in the list would insert.

A test should cover three cases. Enter on a focused cmdLöschen brings up its confirmation box. Enter on the focused é palette button opens frmKEingD with SpecialChar set. Enter in txtje starts a new row and moves focus to txtInf.